The document file API is being renamed, with saveToFile becoming save, and failures are now reported through an error object the caller shows. The main-window Edit menu test still calls the old name and so no longer builds. It needs to follow the rename so the suite compiles again.

This test fixture builds a document, adds frames, and writes it to a temporary path with EXPECT_TRUE(document.saveToFile(path)) before returning the path. The document class is dropping saveToFile and loadFromFile in favour of save and load. Callers now show the error message themselves: DocumentWindow calls Messages::error(kbmFile->error().message()) when save or load fails. So the helper here has to call save(path). Its EXPECT_TRUE expectation and the returned path stay as they are. I keep the change to the call itself. I don't wrap it or add error checking, because the test only needs the file on disk.

While I'm in the file I'll put the includes in alphabetical order. helpsystem and progresswindow currently sit out of order, and another test file gets the same tidy. The Undo/Redo tests themselves don't change. After the rename, I still need to check the rest of the suite for any other saveToFile or loadFromFile callers.